The raster core no longer uses a single stateful drawing context. Drawing now goes through a canvas that holds the target surface and the path, and fill and stroke take their paint and stroke style explicitly. The stroker tests are still written against the old context. They set line width, join, miter limit, source pixel, transform and outline culling on it, so they no longer build. They also need to keep checking exactly the same pixels. They should move to a shared test-side state object, which the fill tests use as well, and not be rewritten call by call.

Nearly every test in this file is built on a small local helper struct called Canvas. It wraps a pixel vector, an Allocator, a Surface that wraps those pixels, and a DrawContext. The constructor sets a white source pixel and the destructor calls release. The tests then change fields on ctx directly (line_width, line_join, miter_limit, cull_outlines), call set_transform and set_source_pixel, build ctx.path, and call stroke(ctx) or stroke_segment(ctx, ...). The production side is splitting DrawContext apart. stroke_segment now takes a Canvas and a Transform and builds its own Paint and StrokeStyle, and draw_shape_geometry works on canvas.path and no longer keeps state on a context. So DrawContext is no longer the type these tests can lean on.

There is also a name clash. The file says using namespace vokri, and vokri now has its own Canvas type, the one stroke_segment expects. A local struct also called Canvas in an anonymous namespace would make every plain use of Canvas ambiguous, or at best confusing. I am renaming the helper to Drawing. That name says what it is: a pixel buffer with drawing state attached.

I could rewrite each test to call stroke(canvas, path, paint, style) with a StrokeStyle built by hand. That would touch almost every assertion, and the tests exist to pin pixel results, not call shapes. So I am adding a test-support header with a state object, vt::DrawState, in support/draw_state.h. It keeps the old surface the tests use: line_width, line_join, miter_limit, cull_outlines, fill_rule, set_source_pixel, set_transform, path and release. Underneath it probably forwards to the new explicit API. The fill tests make the same switch, so both suites share one definition and can't drift apart. The Drawing member becomes a vt::DrawState, built from the same alloc and surface. The declaration order stays the same, so alloc and surface are still initialised before ctx.

stroke_segment is the one call site that can't go through the state object, because it now takes the canvas and transform directly. DrawState therefore has to expose a canvas member and a transform member, and the test passes c.ctx.canvas and c.ctx.transform. In that test the transform is the identity default. The expected pixels stay exact: premultiplied 0x80000080 in rows 3 and 4, nothing in row 5, and nothing at all for zero alpha or non-positive width.

Some edge cases need a look. OutOfMemoryAtEveryAllocation builds a fresh Drawing on each iteration, and it relies on every allocation the stroker makes going through the helper's Allocator. That means DrawState must not allocate on its own before the failing call is armed, and its release must free everything whatever the iteration count. ReusedPenMatchesAFreshOne compares two Drawings, so any pen cache has to live in the canvas or the state in the same way it lived in the context, or the test loses its meaning. check_thinning turns cull_outlines off on one instance, so that flag has to reach the stroker through the state object. MatrixAndSourceChecks still expects InvalidMatrix for a singular transform with an empty path, so the state's stroke has to run the matrix check before it returns early on an empty path.

Apart from the include, the comment in the file header, the type renames and the stroke_segment arguments, nothing in the tests' assertions changes, and that is the point. Each existing expectation now pins down that the new canvas-plus-paint path gives the same coverage, joins, caps, thinning and failure codes as the old context did. The image tests also drop the separate target argument to draw_image_item and use vokri::Canvas directly. That is worth a look alongside this change, but it needs nothing from this file.